The task text for this screen is built with helper calls (a "new line" step and an "on line" step), each taking position, text and a trailing number in a different order. The table reads awkwardly, and a continuation looks unlike a fresh line. It should become a plain aggregate table in the form the kit's text-drawing code now expects, with exactly the same on-screen result.

Right now `kTask` is an array of `kit::TextStep`. It is filled with `NewLine(36, y, "…", n)` for each line at a position. Text that carries on from the line before uses `OnLine("…", 0)`. `kit::ShowTextSteps` then draws the array. The kit side is probably moving to pieces: a header with a `TextPiece` type, a `kOnLine` marker and `DrawTextPieces`. So this screen has to follow. I'll rewrite every entry as a brace initialiser with the fields in the order x, y, the small trailing number, then text. The continuation entry becomes `{kOnLine, 0, 0, …}` in place of a separate helper. I'll swap the include and the using-declarations too. Keeping constexpr aggregates avoids helper functions and makes every entry look the same. I still need to check that the old trailing arguments (7, 3, 0) really map onto the new third field. I also need to check what y value `kOnLine` entries ignore.

The risk is a silent change in layout. That could come from a misplaced field, or from the on-line piece no longer joining the "∠APB=45%" line. The screen's key-count and log tests should show the same output and the same number of waits. A check that the drawn text sequence matches the old one would pin this down. Other screens using the old step helpers need the same conversion. Small test-helper tidying, like the `ScreenPlay` construction, may come along with it.